The application's look-and-feel code and the printed report each spell out the "WenQuanYi Zen Hei Sharp" font name themselves. The choice of text font should live in one place, so the UI, diagrams and reports stay consistent and a future font change touches one spot.

Right now applyLookAndFeel puts Fusion style on the app and sets a family list of "WenQuanYi Zen Hei Sharp", "WenQuanYi Zen Hei", "Noto Sans CJK SC" and "Droid Sans Fallback" at 12 pixels. The report code builds its QFont from the same first name as a separate literal. That is duplication waiting to drift. The diagram module already has (or is getting) a text_font header with diagram::kTextFont. So I point the first family at that constant, converted with QString::fromUtf8, instead of adding a UI-local constant. That keeps the diagram module as the single owner of the choice.

The fallbacks stay literal. They only matter here, for system fonts that may be missing. The pixel size and the style do not change either. The report's reportFont will use the same constant. A test can check that the application font's first family equals kTextFont and that the fallback order is kept.